The effect chain order is kept as four separate atomic slots. While the editor is rewriting it, an audio block can read a mix of the old and new orders, so one effect runs twice and another is skipped. Any thread, the editor included, should be able to change the order in one step. A block must always run either the whole old order or the whole new one, and only an order that names each effect once should ever be stored.

Today ModuleOrder::storedOrder is an array of four std::atomic<int>. runEffectChain copies it slot by slot into workOrder with relaxed loads. Each load is atomic on its own, but the four together are not, so a writer between two loads gives a torn order. The permutation check, isEffectOrder, is a free helper that only applyStateXml uses. The tests, and probably the editor, still write the slots directly. I plan to pack the four slot numbers into one atomic uint32, one byte per slot with slot 0 in the low byte. Each block then does a single load and unpacks it. The check becomes ModuleOrder::isPermutation, and setEffectOrder is the only writer: it refuses anything that is not a permutation and leaves the old order in place. getEffectOrder is the reader for createStateXml.

The block test still forces a bad word into storedOrder with pack to show how the chain copes with repeats and unknown numbers. Its comment should say that no writer stores such a word. The chunking test can go through setEffectOrder. The state tests switch to setEffectOrder and getEffectOrder. Any editor code that writes storedOrder still needs a look.